One test row in the recovery-copy test is hard to read. It is called "cache, other device", and its setup keyword is "moved". It really checks that a copy in the cache folder whose device number changed, as after a reboot, is not used. Only a copy beside the list may be trusted after a reboot. The row name and keyword should say exactly that, so the contrast is clear.

Today the fixture turns the `where` keyword into a copy name. It adds one to `st.st_dev` whenever `where` ends in "ed". It puts the copy under "cache/hizli/" only when `where` is exactly "cache" or "moved". So "rebooted" and "moved" both get a shifted device, but through a suffix match that nobody would guess. The row name "cache, other device" also hides that it is the cache twin of "beside the list, after a reboot". I will rename the keyword to "cache, rebooted" and use the same string as the row name. Then the device shift depends on `where.endsWith("rebooted")` and the folder on `where.startsWith("cache")`. The keyword now states both things it does to the copy, and a new row cannot trigger them by accident.

Edge cases: plain "cache" still lands in the cache folder with an unchanged device. "rebooted" still gets the shift and no folder. "no number", "other" and "foreign" change in neither rule. I still need to check the rows not covered here for any other keyword that ends in "ed" or starts with "cache", because its copy name would change. The renamed row must still expect the old bytes to stay and the result false. That pins down that a rebooted copy in the cache is refused, while the one beside the list is accepted.